Once the plug-in instance base class gains abstract editor operations, the test plug-in instance no longer builds, which blocks the whole test suite. It needs to compile again and keep its counters working. Its undo-history hooks should also be callable from tests.

The test double overrides the parameter-list, parameter-info and restart hooks. It also keeps its undo-history overrides (hasUndoHistory, undoHistoryNoteStateChange, undoHistoryRecordParameterChange) under a protected section. The base now declares setGuiScale, getPluginSize, attachGuiToWindow, createFloatingGui, suggestGuiTitle and resizePlugin as pure virtual, so this class becomes abstract. I could give these methods defaults in the base instead. That would undo the point of making each format decide its editor behaviour, so I stub them here. getPluginSize and createFloatingGui return false, meaning there is no size and no floating window. The other stubs do nothing. createGui and onWindowResized already have base defaults, so I leave them alone.

I also drop the protected label. That makes the undo-history overrides public, probably so tests can call them directly rather than only through base-class paths. The base undo-delta methods end the process whenever they are called, so I should check this double never answers true there. The existing tests should build and pass unchanged. Tests should confirm that the restart and undo counters still increment.